The fit-to-data example still builds each plot by hand: a helper places a canvas, an X axis and a Y axis at fixed coordinates, and the program calls fit_axes() at startup and again after "New data". Other examples now use the plot widget, which holds the canvas, its axes and titles, and fits its axes to the data before it paints until the program sets a range. This example should use that widget too and show that fitting then happens on its own. It should keep the linear and logarithmic cases side by side, and it should explain clearly when a range is fitted and when it is not.

Today the example has a `plot(x, log)` helper. It creates a `Ca_Canvas` with a border box, a white background and a margin of 8, plus a `Ca_X_Axis` (ticks right/top with an axis line) and a `Ca_Y_Axis` at hand-computed positions. For the power law it switches both axes to `CA_LOG` with a "%g" label format. `main` then calls `fit_axes()` on both canvases. The "New data" callback calls them again and follows with `redraw()`, because `fit_axes()` repaints only axes whose range changed, while the points move in any case. The example therefore teaches the manual route. The plot widget is now the usual way to build a figure, and it fits on its own.

I'll hold `linear_plot` and `log_plot` as `Ca_Plot*` and drop the helper. Each is created at 340×355, at x 0 and x 340, with the titles "Linear" and "Logarithmic". The button at (290, 362) and the 680×400 window stay as they are. The widget probably supplies the border, background and tick layout the helper set by hand, so I'll check its defaults against the old look. The lines are still created right after each plot, so they should attach to that plot's canvas the way they did before. I'll confirm that a `Ca_Plot` makes its canvas current for new series.

For the log plot I'll loop over `x_axis()` and `y_axis()` and set `scale_mode(CA_LOG)` and `label_format("%g")` on each. The two accessors return different axis types, so the braced list needs both cast to `Ca_Axis_*` to have one element type. I might otherwise spell out four calls, but the loop keeps the two axes visibly identical. It relies on `std::initializer_list` being reachable through the included headers, which I should check. Neither call sets a range, so auto-fitting should stay on. I need to make sure that's true, because if `scale_mode` counted as setting a range, the log plot would silently stop fitting.

The callback shrinks to `new_data()` plus two `redraw()` calls, since the next paint fits the new numbers. The header comment has to say exactly when that happens. A `Ca_Plot` fits before every paint until the program sets a range. `Ca_Axis_::fit_range()` is the operation underneath, and a bare canvas reaches it through `fit_axes()`. I'll also keep the note that the power law's 0 and −1 are not drawn and don't count on log axes. The includes change from `Ca_Canvas.h` to `Ca_Plot.h`.

A test should pin down several things. A freshly built plot with a line gets ranges that cover the data and are widened to tick values, without any explicit fit call. Changing the data and repainting refits. Setting `range_min` or `range_max` on an axis stops fitting for that plot. On log axes, nonpositive values are left out of the fitted extent. Switching an axis to `CA_LOG` or changing its label format must not turn auto-fitting off.